After accepting a new or changed player in the members window, the row that ends up selected is sometimes another player's. Typing "Jan" into "Zoek:" can land on "Jan de Vries", and a player just made inactive while only active players are shown leaves some other row selected. The selected row should always be the accepted player's own, or none when the filter hides him.

Today `CLedenVenster::Accepteer` refills the list and then calls `Zoek(naam)`, so the selection comes from the search's best match. That match is the first row that fits the text, not necessarily the player just saved. A name that is a prefix of another player's name, such as "Jan" against "Jan de Vries", selects the wrong row. Also, when the active-only filter hides the player, the search still selects a visible neighbour, and the detail pane then shows a stranger. I keep the name in "Zoek:" because users expect it there. After the search I explicitly select the player's row in the column, looked up by his number. `CSpelerKolom::VulEnHerstel` already has a find-by-pointer that leaves the selection untouched when the player is missing. I am pulling that into a shared `SelecteerSpeler` that sets -1 when the player is absent. That changes `VulEnHerstel` to clear rather than keep the old index, which is probably the more honest result, but it is worth a check.

The header comment on `Accepteer` needs updating too. The test uses number order and the active-only filter. It adds "Jan" and expects "8\tJan" as the selected row, volgnummer "8" in the detail, and "Jan" in "Zoek:". It then makes him inactive and expects selection -1 and an empty detail name, while the search text stays "Jan".